A navigation bar can only draw the application-wide background from the shared appearance for its metrics. There is no way to give one bar its own background image. Screens need that to look different from the rest of the app. Setting a null image should return the bar to the application's background.

At present paintEvent asks Appearance::shared() for navigationBarBackgroundImage(barMetrics()). It draws that image into rect() when the image isn't null and falls back to other painting otherwise. Every bar therefore looks the same, and the only way to change one is to change the shared appearance for all of them. I'll keep a per-bar map from BarMetrics to Image. The setter stores an image, or erases the entry when the image is null, and then calls update(). The getter returns a null Image when there is no entry.

In paint, the bar's own image for the current metrics wins, and otherwise the appearance value applies as before. I'm doing the override at paint time rather than writing into the appearance through applyAppearance. That way later appearance changes can't clobber the bar's own image, and a metrics change picks the right entry automatically. A test should set an image for one metric and check that it paints only under that metric, then clear it with a null image and confirm the appearance background comes back.